The data functions behind FileListTest and DirListTest's setPathFailureChangesNothing each set up the same four columns by hand. They repeat the French message prefixes, the failure numbers and the permission flag. Any change to a message or column means editing both copies and keeping them in sync. I want one shared definition that both tests use, so path-failure cases stay consistent.

Today each setPathFailureChangesNothing_data declares the same four columns: relative, number, prefix and needsPermissions. Each then builds rows by streaming an int cast of Failure::PathNotFound or Failure::PathFileAccessError, plus a literal prefix. The prefix is "Dossier introuvable : " or "Accès au dossier refusé : ". needsPermissions is true only for the unreadable case. The two tests differ only in their row names and relative paths. That makes the duplication easy to get wrong: a typo in the accented prefix in one file would go unnoticed until that test fails.

I'll put small helpers in a shared test header. One adds the columns, one adds a not-found row (no permissions needed), and one adds an unreadable row (permissions needed). Each call then only takes a row name and a relative path, and a mistake in pairing a failure code with its prefix can't happen at a call site. I considered a table-driven helper taking the code and prefix, but that would still leak the messages into each test. The column names and types must stay exactly as the test bodies fetch them. The helpers must produce the same rows as before, with the same names, paths and values. The existing test bodies then check this unchanged.